When the SQL Server the window loads from accepts the connection and then never answers, at the login or at the listing, the load command waits for ever and the window hangs. The load should give up after a bounded wait and show a message saying the server did not answer in time. It should leave the list empty, the status blank and the arrow pointer restored, so the next load against a working server still succeeds.

Today the driver's time-outs are left at their defaults: the login time-out reads 0 and the statement's query time-out reads 4294967295. A silent server therefore blocks CargaBBDD indefinitely, and the window blocks with it. Errors also reach the user as the raw "[FreeTDS]…" text with no plain explanation in front. I want named limits for logins and statements (15 s and 30 s) and a Spanish sentence put ahead of the driver's text. For a stall that sentence is "El servidor no ha respondido en el tiempo de espera.", and the other failures get their own sentences. A drop must not be cut short, because the server may still finish it, so its statement needs its limit lifted. Probably the limits should be overridable so tests don't wait 15–30 s.

At the window level, the test should run a fault server that stalls at "login" and then at "query", with shortened time-outs. For each stage it should pin exactly one message beginning "CargaBBDD: " followed by the no-answer sentence, an empty list, an empty status and mousePointer back at 1. After that, a normal load against the regular server must list all names with no message, which proves the window holds no stuck state from the given-up attempt. Lower-level tests cover the other stages and the drop separately.